When a texture import makes an archive entry that has no loose file outgrow its slot, the entry is quietly appended uncompressed to the end of the archive. The player is never told that it moved or how much larger the archive got. The console summary after an import also uses export's wording of files, textures and skipped textures, which does not fit an import. The import summary should instead count the rewritten entries, say how many of them were appended, and count the imported textures. The export summary should name the gallery page when one was written.

Right now `run_summary` is the only closing line, and its wording is about export: files written, textures and skipped unsupported textures. The import run calls `report_run_on_console` with that same tally. When `commit` takes the plain-append path for a `from_archive` candidate, only the texture lines describe it, so nothing says the entry moved. In this message header I am declaring `texture_entry_appended(archive, entry, growth)`. `commit` will prepend it when the archive grows, computing growth as the padding up to the write unit plus the slot's size. I am also declaring `import_summary(entries, appended, textures, seconds)` and `run_summary_with_gallery`, which adds the page path to the export line. I would rather have separate functions than extra flags on `run_summary`, because the export and import counts mean different things.

Entries named by several loose files must count only once, so the run keeps sets of rewritten and appended entry numbers and fills the new tally fields from them. The summary wiring and export's gallery caller probably need a look. The message example list should exercise all three new messages so their text is pinned down.